Feedback replies from the server are judged as good or bad, but nothing stops a reply that nests arrays or objects very deeply. Reading such a reply can exhaust the stack. This matters most on the small stacks that host threads can have, and there it takes the host down. The wanted outcome is that any reply nested more than 32 levels deep, or malformed in the same way, ends quietly as a "bad_response" result, even on a 512 KB stack. Normal replies, including one nested exactly 32 levels and brackets that appear inside string values, must still be accepted.

The reply to a feedback post is turned into a result through `orlixfeedback::resultFromResponse`. Judging the body probably means handing it to a JSON parser that recurses once per nesting level. A body of 20,000 opening brackets still fits under the 65,536-byte limit the caller passes, so the size cap does not help. Each bracket then costs a stack frame. On a host thread with a 512 KB stack that is likely enough to overflow and crash rather than return an error. A bigger stack is not an option, because the thread belongs to the host, not to us.

I want a hard depth limit applied before any recursive parse can go deep. The simplest form is a linear scan of the body that tracks depth. It must skip over string literals and honour backslash escapes, so that `"[[[[\"[[{{"` counts as text and an escaped quote does not end the string early. Past 32 levels the body is rejected as "bad_response". Depth counts the outer object as level one: a reply built with 33 levels total fails and one with 32 passes. I prefer this over rewriting the parser iteratively, because the scan is small, easy to check, and leaves the existing parse path alone for ordinary replies. Unterminated input, such as brackets that never close, must also end as "bad_response".

The test should do the post and the judging on a `juce::Thread` created with a 512 KB stack, so that a regression crashes the test instead of passing on a roomy main thread. It should cover 20,000 unclosed brackets and 5,000 nested objects, both of which must fail as "bad_response". It should also cover the boundary either side of 32 levels, and brackets and escaped quotes inside a message string. Each case is served by a local server replying 200 with the body.